When a generator's input box asks for an hour, a number of seconds or a number of days, it currently takes letters such as "abc" or "toutes" without complaint. Such a text should be refused with a message, and the user should be able to give up on the box afterwards. The style bench's test of answers to these questions should confirm two things: letters are refused, and the ordinary answers (empty, "-7", "0.5") still go through with no refusal. The style must still be drawn and checked in every case.

The scripted Repondeur in this test answers every input box with the same `reponse` (or the proposal) and every message box with OK or Yes. It stops the run once more than 500 boxes have been asked. Once the generators refuse a typed number and ask again, this helper would keep typing the same refused text. The run would climb to that limit and abandon with ActionAbandonnee. The existing checks, Verifier and more than 20 records, would then fail for the letter answers. So the helper has to act like a user who sees the refusal and gives up.

I plan to spot a refusal by the message box title, TitreSaisieRefusee, which comes from the shared number-entry header I now include. When that title appears, I count it in a public `refus` counter and set a private flag. The next InputBox then returns an empty string, as a cancel, and clears the flag. I considered returning the proposal after a refusal instead. An empty answer is closer to what a user who abandons the box does, and it exercises the cancel path, so I prefer it. The refusal box still answers OK or Yes and still counts toward the 500 limit. It gets no special return of its own.

In ReponsesAuxQuestions, I keep the existing drawing and record checks for every answer. For "abc", "toutes" and "TOUTES", the test should expect at least one refusal. For "", "-7" and "0.5", it should expect none. I leave the other answers in the table unconstrained, because I have not fixed whether they are refused.